The argument to the directory-search call is named "spec" in the declaration, its header comment and its tests, and the comment calls it a "specification". That word is vague. The string is really a directory part followed by a wildcard last component. The parameter, the comment and the test fields that carry such strings should all call it a pattern, so the code reads plainly and consistently.

Today platform_fs_find_first takes a parameter named spec. The header comment describes it as "the specification", a directory part plus a last component with * and ?, matched without regard to case. The tests in this file copy that name. The helper find_all takes a spec, and the wildcard case table has a spec field that feeds SCOPED_TRACE and find_all. The name says little about what the string holds. The comment already describes it as a wildcard pattern, so I rename the parameter and the comment wording to "pattern".

This is a pure rename with no behavior change. In this file I rename the find_all parameter and the Case field, and update their uses in the loop. The header declaration, its comment and the Windows implementation take "pattern" as well. The POSIX implementation is a special case, because it already has a local named pattern for the last component it splits off. Renaming its parameter to pattern would shadow or clash with that local, so there I use "search" instead. The other test file's Case fields and loop variables for delete, list and os_directory_part follow the same rename. No new test is needed. The existing cases still pin down case-insensitive matching and that a root has no dot entries, and they should pass unchanged.